When db::Query reads rows from our own SQLite-backed driver, every row goes through QSqlQuery's generic next() and value() path. Every kept row is also turned into QVariants the moment it is left. That costs time and memory on large result sets. I want Query to read our driver's rows directly, and to keep cached rows in their raw form until a value is actually asked for. Other drivers should behave as before.

Today Result is only a QSqlResult. Its raw cell struct and valueOf() are private, so db::Query can only reach it through QSqlQuery. For each row, Query calls m_result->next() and value(column). When a row is to be kept, it forces heldValue() for every column and hands QVariants to the cache. I want a small interface, RowSource, that Result also implements. It would offer nextRow(), rowValue(), rowCells() and a public valueOf(). Query would get it once in open(), by dynamic_cast through rowSource(), and only when the driver is ours. I am not adding a special method to QSqlResult, because it can't be extended that way. Reaching the result through QSqlQuery::result() is the only route, and that accessor is const.

Cell moves into RowSource with Null/Number/Text/Blob tags. A static_assert pins those tags to SQLITE_NULL/FLOAT/TEXT/BLOB, so existing comparisons against the SQLite constants still hold. Because outside callers now pass column numbers, I need m_columnCount: set in setUpColumns(), zeroed in closeCursor(). valueOf() and rowValue() should return an empty value when the column is out of range. nextRow() needs a fast path for a forward-only statement that is still on its own live row. Otherwise it falls back to fetchFirst() or fetch(at()+1) and ends up at AfterLastRow. Tests should cover out-of-range columns, the forward-only and scrollable paths, and the fact that cached cells stay valid until the cache is cleared.